Saving the unit's configuration to a file can write an incomplete record. When the unit leaves some parameters unanswered during the last read, the save still goes ahead with whatever it has. The session should remember how many rows went unanswered on its most recent full read, so a save can refuse instead of writing partial data. Separately, applying the simple page sends values one by one. Bad operator input, such as a non-numeric frequency or text with forbidden characters, is only noticed partway through, after earlier values have already gone to the unit. The whole page should be checked first, and nothing should be sent if any of it is refused.

Today ReadUnitConfig reads the slot and mode, then calls ReadTableToPage twice, for the mode's demod table and for DecoderTable. It writes to the simple page, mirroring to the full page, or to the full page alone. The result of those calls is thrown away, so a caller only learns `ok`, which means the mode was read. Now that ReadTableToPage returns the number of rows the unit did not answer, leaving HideIfAbsent rows aside, I want to sum the two calls into a session member `unansweredRows`. I reset it to zero at the start of each ReadUnitConfig so that a failed slot or mode read cannot leave a stale count. The save code then checks `unansweredRows` before writing, and after each fresh read it does for the second record.

I am also moving the table reads into a small helper, ReadTablesToPages. The two branches for simple and full pages only differ in which page comes first and which comes second. Picking `first` and `second` once and looping over both tables removes the duplication. The helper takes PollGateLock itself, so it can be called without the caller already holding it. Inside ReadUnitConfig the gate is already held, so I still need to confirm that LinkGuard on PollGateLock can be taken again by the same thread before I nest it.

For ApplySimplePage, I want to validate before disabling the buttons or sending anything. RefusedPageInput looks at the changed rows of every table the page writes and returns the first refusal message. If that message is non-empty, I show it through Error and return. Because of this, `simple` has to be fetched before the gate block, and the later re-fetch inside the gate goes away. Tests should check three things: one refused row among several valid changed rows sends nothing; an unanswered row makes `unansweredRows` non-zero; and the count goes back to zero on a clean read.